The spectrum path allocates a new sample vector for every block handed to the FFT worker. After analysis, the worker frees that vector. When the queue is full, a rejected block is also just dropped. At audio rates this means constant heap churn on the producer side, which can cause jitter and wasted work. I want the storage of finished or rejected blocks to be handed back so the producer can refill an existing buffer instead of allocating a fresh one each time.

Today fftWorkerThread declares a fresh local std::vector inside the loop. It moves the front of fftQueue into it, runs processFFT, and lets the vector die at the end of the iteration, so its heap buffer is freed. pushFftBlock, when fftQueue.size() reaches MAX_QUEUED_BLOCKS, returns false and the rvalue block the caller passed in is destroyed with its storage. Every block the producer builds therefore costs one allocation and one free. None of that memory ever comes back.

I'll keep a single spare vector in the anonymous namespace, guarded by fftMutex, and expose a function that hands it out, leaving an empty vector behind. Both sides feed it: the worker hoists its block variable out of the loop, and at the top of each iteration, under the lock, offers the previous block as spare. pushFftBlock offers a rejected block the same way. I keep one slot rather than a full pool because the producer only fills one block at a time. To choose which buffer to keep, I swap only when the candidate's capacity is larger, so the spare tends to hold the biggest buffer seen. The first pass offers an empty vector, which the capacity check turns into a no-op. Since the worker is the only place fftQueue is popped, keeping its last block alive until the next loop is harmless.

The producer probably still needs to change to call the new take function, then clear and refill the buffer before pushing. A test should push past MAX_QUEUED_BLOCKS and check that the take function returns a buffer with the rejected block's capacity. A second take should come back empty, and a processed block's storage should show up as the spare.